Per-run state is still read through the main window's script slots. Examples are whether a slot's output is still being polled and the slot's run files (the output and error tails and their readers). Tests reach into `mainWindow()->scriptSlots()[k]` for `OutputPolled` and `runFiles()` even though the run itself already lives in the run subsystem. The run-file header also sits under the app layer. This state should belong to the slot's run and be reached through `runOf(k)`, with the header under the run layer. The window slot would then stop carrying run-engine bookkeeping.

Right now the run monitor and these output tests reach per-slot run state in two places. The run state itself is on `SlotRun`, reached with `nv::test::runOf(k)` or `run.runs().at(slot)`. The polling flag `OutputPolled`, the `PollGuard` flag, `LastDebugLine` and the `SlotRunFiles` bundle are still on `ScriptSlot`, indexed through `mainWindow()->scriptSlots()[size_t(k)]`. In `runningRefresh` this means holding a `ScriptSlot&` just to clear `PollGuard` and `OutputPolled`, next to a const `SlotRun&`. The tests mirror this: a flood test checks `scriptSlots()[1].OutputPolled` after each 997-byte write and `tick()`. The real-timer test reads `scriptSlots()[4].runFiles()` to compare the reader offset and view lines.

The cause is simply that this data is still on the window-side slot while runs live in the run subsystem. I am moving the run-owned fields onto `SlotRun`, and `SlotRunFiles` goes with them into `run/`. One alternative is to keep the fields on `ScriptSlot` and add forwarding accessors on `SlotRun`. That would leave the run subsystem depending on the window's slot array for its own bookkeeping, and that is the coupling I want gone. So the header include changes from `app/SlotRunFiles.h` to `run/SlotRunFiles.h`. Every test access to `OutputPolled` and `runFiles()` goes through `runOf(k)`. The `ScriptSlot` local in the hello-script fixture disappears entirely.

Some state does stay on the window slot: `StdErrLines` remains on `ScriptSlot`, together with `SlotInUse`, `RunListPosition` and `folder`. `fillErrorGrid` and the error branch of `followFile` therefore still need the slot. I am switching those to `run.window().slotAt(slot)`, which returns a pointer. A slot with no entry now returns early instead of indexing blindly; `followFile` returns the result already read. `followFile` and `refreshPager` take their files from `run.runs().at(slot)`. In `runningRefresh` the `SlotRun&` becomes non-const because it now owns the flags it clears.

Beyond this file, the `RunProgram` fixture's idle-wait loop needs the same switch to `runOf(k).OutputPolled`. The slot-teardown test should check `r.OutputPolled`, `r.LastDebugLine` and `r.runFiles()` views on the run rather than on `s`. The constructor, reset and teardown of `SlotRun` need a look to make sure the moved fields are cleared where `ScriptSlot` used to clear them. Otherwise a reused slot could start with `OutputPolled` set or with stale tails. Any other readers of these fields through `scriptSlots()` probably exist in the debugger and pager code and need the same treatment.

The tests should keep pinning the behaviour unchanged; only the access path changes. After each partial write and tick the slot still reports polling. Stop leaves the run idle with polling off and the pane writable. The monitor reaches idle on its own timers with both timers stopped. The out reader's offset equals the printed byte count. The pane's lines match `runFiles().out.viewLines()`, including for a run cut by a full folder. The teardown test should confirm that the run's files report zero view lines for both out and err after the window closes.